Recording over an existing sound file gives no warning. Starting a new take silently replaces whatever the current file and its numbered parts hold. Numbered parts left by an older, longer take stay behind and look like parts of the new take. A paused take cannot really be continued into the same file. And if the settings file cannot be written, recording goes ahead anyway, so a take cut off by a crash could not be recovered.

Wanted: after a pause, record goes on with the same take. Any other take asks before replacing sound, and leaves only its own parts behind. A take starts only when its crash recovery can work. Recorded sound should not be lost without the user agreeing to it.

Today `recordStart` checks that the take file is usable, reads the format fields and opens the input. It writes the file name into the settings file only when `r.take.blocked()` is empty, and it ignores whether that write worked. Nothing looks at what the target file or its numbered names already hold. At the end of a take, `startTakeFinish` calls `finishInBackground(fileName, recordPaused, queue)`. So a pause is only a flag handed to the writer, and probably keeps the temporary file around. The next record command starts a fresh take that finishes over the old file.

I want a pause to end the take properly, with its files finished under their names, and then let the next record command reopen those files and append. The writer keeps where the take stood (parts, bytes in the last part, file offset, bytes written) once the file is closed. The recorder stores that position with the file name and device format as the paused take. Resuming must only happen when it is safe to append. That means a pause is in effect, the name and the format from `makeWaveFormat` are the same, every part from 0 to `at.parts` still has WAV data, and the last file is at least `at.offset` long. `completeTakeFinish` also drops the paused take unless the finish moved the first file, saved nonzero data, raised no warnings, and saved exactly `parts + 1` files. I prefer re-checking the disk to trusting the flag, because the user may have moved or edited the files in between.

Any take that does not resume asks first. It checks whether the current file or any of its numbered names holds sound. If so, a warning box names them, shortened when there are more than three, and Cancel records nothing. The numbered names found on disk become `olderParts`. After the first file of the new take has its name, the writer removes those the new take did not replace, so one numbered set is always one take. Standby raises the same question before the wait rather than when the trigger fires, and stores `approvedFor` so `recordStart` does not ask again. `recordStop` clears that approval.

The settings file must record `endstatus=start` and the file name before the take begins. If either write fails, I refuse to record and say why, instead of carrying on without recovery. Because that write now comes after the question and before the device opens, the old conditional write goes away.

If `take.resume` fails once the input is open, the paused files must stay untouched. I set `resumeFailed`, request a stop and reset the input. `onInputData` and `requeueInputBlock` then drop those blocks, and `startTakeFinish` prepares the temporary file again and returns false without finishing anything. The pause is still in force, so a later try may succeed. `onInputData` also stops adding a full `blockSize` once a stop is requested, and adds `count` instead, so the time shown ends where the take actually ends. On resume, `sound.position` starts from `at.written`, capped at `UINT32_MAX`. A level check between pause and record goes through the record-stop command, so `toggleLevelCheck` must restore `recordPaused` afterwards. The writer also needs `moveReplacing` made public, and the threaded writer must move aside a numbered part that still holds sound rather than truncating it.

Tests should check these cases:
- Pause then record appends to the same files, with time and size continuing.
- A format change after a pause leads to the replacement question.
- Cancel leaves the files alone.
- A shorter take after a longer one removes the extra numbered parts.
- An unwritable settings file prevents recording.
- A failed resume leaves the paused files byte-for-byte unchanged.
- A level check in between keeps the pause.